When a press in the grid is interrupted, by a focus loss, the application being deactivated, or a release that lands in another window, some kinds of press are left half-running. The next release can then still act: a click fires, a column sorts, a column or row is resized, a column or row moves. Pressing a second button while the first is held can also disturb the press already under way. Every kind of press should end cleanly when interrupted, and its later release should change nothing. Only one press should count at a time, and a column that disappears mid-press should end that press.

Today the grid tracks a press in scattered pieces: a plain `m_pressed` flag, a `TResizeState` for column resizing, a `TDragState` with its own `dragging` flag and drop gap for column moves, and two loose ints, `m_resizeRow` and `m_moveRow`, for the indicator. `HandlePress` sets `m_pressPoint`, `m_pressed` and `m_pressedCell` for any button. The double-press path sets the cell itself, and `HandleDoublePress` clears `m_pressed`. Nothing in this record says which of these is live. Ending a press therefore means remembering to reset each one, and any path that forgets leaves a release free to finish something. The losing-the-application test already covers a pressed header. The other kinds of press have no such guarantee.

The root cause is that there is no single answer to "what is this press doing". I could keep the structs and make the drop routine clear every field, which is the fix the code invites. But that still allows impossible combinations, such as a resize column and a drag column both set, and every new kind of press would need another reset line. Instead I'll fold everything into one state value: none, cell press, header press, column resize, column drag, row resize, row drag, and middle-button roll. Each state owns the pointer, so moves and the release go to it, and a release, focus loss or deactivation returns it to none. The data shrinks to what that state needs: `m_pressButton`, `m_pressPoint`, `m_pressedCell`, one `m_heldColumn` with `m_resizeDelta`, and one `m_heldRow`. I'll expose the state through a read-only accessor so tests can check it.

Starting a press also needs a gate. A press from another button while the press button is still held should raise only the toolkit's events. It must not select, roll, or change what the held press is doing. A press that arrives while the state is not none means the earlier release went elsewhere, so that press is dropped before the new one is taken. Only after that does the scroll control see the press. Then a common begin step records the button, point and cell, and reads `Rolling()` to decide whether a middle press is a roll. The double click that comes without its press goes through the same gate. A header press becomes a column drag only past `kDragThreshold` of travel, and a row drag moves only once the pointer has travelled, so I'll put that test in one helper. `StartDrag` will report whether the held column may move at all, since a header whose column may not move keeps a null held column.

The held column is a raw pointer. If that column is deleted mid-press, the pointer dangles, so I'll override `ColumnDeleted` to end any press that holds it. The release handling needs restructuring too. The header-press ending should give back the pressed header before the release is dispatched. Hovering should be split from moving, so that moves during a press go to its owner and only free moves hover, with the footer getting its own hover routine. Row resizing gets track and end routines like the column ones.

`HandleDoublePress` no longer clears a flag. After a double press the state simply stays none, so no drag or select follows. The drop routine must reset the state, the button and the held column and row, and hide the track lines, drag box and arrows. I still need to check that every focus-out and deactivation path reaches it.

The tests should press each kind of interaction in turn, take the focus away, and assert that the state is none and no header is pressed. Then they release and check that nothing happened: no cell click, no header sort, an unchanged column width, an unchanged column position, no row-height change and no row move. They should also cover a second button pressed during a held press.